Screen readers see the installer's drawn controls, but nothing tells them when those controls change. A control can be shown, hidden, enabled or disabled, and a reader won't notice. A control also has no extra text a reader could speak after its name and role, such as "Installation Successful." on the OK button. Blind users can't follow what happens while the installer runs, so they need to be told of these changes.

Today a Control gives readers its Role, AccessibleName and AccessibleValue, but it never raises an event. SetVisible and SetEnabled change their state quietly, and a reader only learns of it if it asks again. I want one const method on Control, NotifyAccessible(DWORD), that hands an EVENT_OBJECT_ code to the owning Form. It should do nothing when Role() is None, because readers aren't told of those controls, and nothing when there is no form yet. Form will need a matching NotifyAccessible that maps the control to its child id. That goes on Form and not in each control, because only the form knows the window and the child numbering. SetVisible will raise SHOW or HIDE, and SetEnabled will raise STATECHANGE.

For the extra spoken text, I'll keep an m_description string with a getter and SetAccessibleDescription. The setter raises DESCRIPTIONCHANGE only when the text really differs. Keeping it as plain data, not another virtual, lets the form set it from outside. The form's IAccessible still needs a look so that get_accDescription returns this string. A test should listen from another process and pin down that a focus event reads like "focus OK: Installation Successful.".